An output's match against the input list is carried as a bare count where 0 means none, 1 means one, and 2 stands for "more than one". Callers compare against magic numbers, and it is easy to misread. The match result should say plainly whether an output's name selects no input, exactly one, or several.

Today InputMatch holds a std::size_t count that index_inputs caps at 2: it records the first position when the count is zero and then increments only while the count is below 2. find_input returns {1, 0} when there is a single input. Callers such as process_outputs test count == 0 and count > 1. The test helper match_by_scanning and the pairing tests compare against 1u, 2u and 0u. The cap at 2 is a hidden convention. A reader has to know that 2 means "several" and not "exactly two". I'll replace the count with a three-state Matches enum (none, one, several) next to InputMatch. That way the impossible values cannot be written at all. Documenting the count better would not achieve that.

In index_inputs, the first hit assigns {Matches::one, i}. Every later hit sets several and leaves input at the first position. That keeps today's behaviour, and the input position only matters for one. The lone-input shortcut in find_input becomes Matches::one with position 0. process_outputs and the scanning helper in the tests need the same switch. The tests should pin down all three states, and check that the indexed lookup still agrees with the pairwise scan on matches and, for one, on input.